Music tracks need to be found and played correctly on Windows, where paths are not plain UTF-8 byte strings. Track names and folders containing non-ASCII characters should still be listed and loaded. This keeps the game's music working on Windows as well as on Linux.

MusicDisc::Open scans folder_ and takes each file name with path::string() to test for the "Track" prefix. StartTrack then passes tracks_[current_].c_str() straight to Mix_LoadMUS. On Linux, c_str() gives narrow UTF-8 bytes. On Windows, a path's native form is wide, so c_str() returns a wchar_t pointer that does not fit Mix_LoadMUS's char* parameter. Also, string() converts through the active code page and can mangle names that are not ASCII. The project is already moving its path handling onto base/paths.h, so I'll route both spots through PathText. That gives UTF-8 text, which SDL expects, and I avoid sprinkling u8string calls or #ifdefs around this file.

The extension test compares against ".ogg" and stays as it is. It is case-sensitive, so an ".OGG" file is still skipped; that is a separate matter. I need to confirm that PathText really yields UTF-8 on both platforms. A test should place a Track file with a non-ASCII name in the folder and check that it is listed and loads.